When the SSH client is OpenSSH 9, we never add our own connection-sharing options (ControlMaster/ControlPath/ControlPersist), even though the user has configured no control path. Every remote command then opens a fresh connection, which is slower. We should still share connections when the user has not set a control path.

In SshHosts::optionsFor, we inspect the effective ssh configuration in `output` and use `unset(...)` to check whether a setting still has its default. Connection sharing is added only when controlFolder is non-empty, `unset("controlmaster false")` holds, and `unset("controlpath none")` holds. That last check assumes ssh prints a "controlpath none" line. OpenSSH 9 apparently omits the controlpath line entirely when none is set. If `unset` only matches the literal line, the check fails and the options are never added.

I'll treat the setting as unset in two cases: either there is no line beginning "\ncontrolpath " in the output, or the old `unset("controlpath none")` holds. That keeps older versions working and doesn't change how `unset` behaves for the other settings. Matching on the leading newline and trailing space avoids false hits on other keys. A caveat: if controlpath is the very first line of the output, it has no preceding newline, so it won't be detected. It's probably never first, but that should be checked.

Tests should pin down three cases: output with no controlpath line gets the sharing options, output with "controlpath none" still gets them, and output with a real path gets none.